The settings dialog class has two static Edit entry points. One edits only the number format settings. The other edits those settings together with the Monte Carlo options. Keeping both duplicates the run-accept-copy logic and leaves a way to open the dialog that quietly ignores the Monte Carlo options. I want a single entry point that always takes both. I also want the repeated spin-box wiring in the constructor tidied, with no change in behaviour.

Today TfrmSettings::Edit exists twice. The overload taking only TNumberFormatSettings builds the dialog, runs exec, and copies Settings() back on OK. The overload that also takes TMonteCarloSettings does the same and additionally copies MonteCarlo() back. The two bodies are nearly identical. I am dropping the narrower overload so there is one contract: both values are untouched after Cancel, and both receive the new values after OK. The header comment has to describe that combined behaviour. Callers of the removed overload must switch to passing a TMonteCarloSettings. That includes the dialog tests, which now build a local TMonteCarloSettings and pass it in. Any other remaining callers still need a look.

In the constructor, seMin, seMax and seCMN each get an identical valueChanged connection calling UpdateLabels. A loop over the three boxes expresses that more plainly than three separate connect lines sharing a lambda, and the behaviour stays the same. The tests should still pin down two cases. After Cancel, s keeps its ExponentMarker, DefaultSignificantDigits and LowExponent. After OK with seMin set to 2, LowExponent becomes 2, now through the combined overload.